When I capture something that comfortably fits my screen, such as a 1200 × 700 region on a 1920 × 1080 display, the markup editor opens it slightly zoomed out instead of at 100 %. The image then looks soft and is not shown pixel for pixel. Any capture that fits the screen should open at exactly its real size, one image pixel to one screen pixel, and the zoom label should read 100%. Only captures too large for the screen should open smaller, and those should fit without scrolling. The opening size should also be easy to confirm in tests.

Today the controller's contentSize sizes the window by adding a hard-coded 156 + 8 to the zoomed image width and 80 to the height. Then show passes that size to MarkupEditorModel::openingZoom to pick the starting zoom. The model's fit logic, in fitToScreen and probably openingZoom too, works from its own constants. It subtracts 2 × kFitMargin (16) on each axis and knows the palette as a separate 156. The window is sized with one idea of the chrome and the fit subtracts another. The palette, the one-pixel divider and both fit margins together take more than the 8 spare pixels the window reserved. So the fit finds the canvas too small and drops below 1.0, even for images that easily fit the screen.

I could patch one number, for example by bumping the 8 in contentSize, but the same literals also sit in MarkupEditorView::sizeHint and in the divider's fixed width. They would drift apart again. I will put the layout facts in one place: a MarkupEditorLayout with the divider width, the fit margin and a combined chrome size. contentSize, sizeHint, the divider and the model's fit will all read from it. Then the size the window is given and the size the fit subtracts are the same by construction. Whatever fits the screen gets exactly 1.0, and anything larger is fitted within the canvas.

To make the opening testable without a screen, I will pull the computation out of show into a static openingLayout. It takes the image size, the device pixel ratio and the available area, and returns the content size together with the zoom. The old code computed 1.0 / pixelRatio directly. I will guard that so a ratio of zero or less falls back to 1.0. show then just applies the result. For an end-to-end check, I will emit a LaunchTrace line once the editor is up, giving the image size and the actions bar's zoom label text. A screen test can then wait for "editor opened: 1200x700 at 100%".

Edge cases are the boundaries of the clamp. The width is capped at 90 % of the area, and the height at 90 % less MarkupActionsBarView::minimumHeight. Images just inside should get exactly 1.0, and one pixel over on either axis should get less. Both values are floored at the minimum content size, so small images get a larger window and still open at 1.0. On a 2x screen, real size is half the pixels in points. Very wide, short images such as 5120 × 300 must still come out below 1.0.

Tests should check both halves of this. Images that fit get exactly zoom 1.0, and the zoom label reads "100%". For every case, zoom × image plus chrome stays within the content size. The existing WindowContentSize expectations will shift because the chrome now counts the divider and margins differently, so that table needs updating. I will also add a screen test that captures a 1200 × 700 region and checks that the canvas shows it pixel for pixel.